When the work folder cannot be written, sending a request fails, which is correct. But the failure is detected only after the work-file name routine has already taken its fallback path: it makes up a name of the user name plus a timestamp, outside the work folder. Sending should stop as soon as no file can be made in the work folder, and touch nothing outside it. MakeWorkFileName itself must keep its fallback for its other callers.

Today MakeWorkFileNameImpl asks uniqueTempFile for a name in the folder. If that comes back empty, it reports this through the optional fellBack pointer and goes on anyway, building a fallback name from UserName() and the seconds since midnight. The rest of the function then handles that name like any other, and it probably creates or reserves the file in the current folder. send() looks at fellBack only after the call returns. So by the time it raises Fail about the work folder, the fallback work has already run outside that folder. The name would also be useless, because it lacks the prefix the transport looks for.

The out-parameter is the wrong shape for this. It reports the fallback only after the fact, when the caller needs to forbid it before it happens. I will swap the pointer for an allowFallback flag on a renamed helper, makeWorkFileName. When the flag is false and uniqueTempFile gives nothing, the helper returns an empty string at once, and send() tests file.isEmpty() before calling Fail. The public MakeWorkFileName passes true, so its behaviour, fallback included, stays as it is. I will also rewrite the comment in send() so it explains why a request is never made up elsewhere.

A test should point send at a work folder that cannot be written and check two things: it fails with the existing "Не удалось создать файл запроса в рабочем каталоге" message, and no user-name-and-timestamp file turns up in the current folder. A second check should confirm that MakeWorkFileName still falls back for the same folder.